The contrail and swoosh ring points each carry the same twelve-odd float fields for the left and right ribbon centres, edges and drift, and the shared trail helpers are templates that take the whole point just to reach that geometry. Nothing ties the two point types to one layout. If one type renames or reorders a field, the helpers either break only when instantiated or quietly diverge. I want the ribbon geometry to be a single named piece that both point types hold. The geometry helpers should work on that piece directly and not on any point type. Behaviour and rendering must not change.

Today the trail header gives LayCentres, SetEdges and Drift each their own `template <typename Point>`. Each reaches into point fields like leftCentreX, leftEdgeAX/BX and leftDriftX by name. DrawDrift, Age and DrawStretches are templated over the point and the ring size, and they touch those same fields through the whole point. ContrailPoint and SwooshPoint must therefore carry identically named members by convention only. LayCentres, SetEdges and Drift never use the state, fade or fadeStart fields, so the templating is wider than they need.

My plan is to move the centre, edge and drift fields into a struct, RibbonSections, in its own header. Each point type then holds it as `sections`, next to its own state and fade data. The three pure geometry helpers become plain inline functions that take RibbonSections&. They have no reason to stay templates once the fields live in one type, and the compiler then checks them once rather than at each instantiation. I could have kept them as templates and passed in `.sections`, but that keeps the loose duck typing I am trying to remove.

DrawDrift, Age and DrawStretches stay templated over Point and Count. They still need the ring type, the state field and the callers' fade and colour lambdas, which take the full point. Inside, I bind references to `ring[index].sections` for the geometry work. In DrawStretches the state check moves ahead of those bindings and reads `ring[i].state`. The colour callback still gets `ring[i]` and `ring[j]`, because it reads fade data that stays on the point. Age passes `point.sections` to Drift but tests and sets `point.state` on the point itself. The order of operations in each loop is the same, so drift, fading and the join-limit test behave exactly as before.

Callers elsewhere need small edits. LayPoint sets `state` on the point and passes `point.sections` to LayCentres and SetEdges. ActivateSwoosh resets `state` to kFree on the ring entry, then writes the collapsed centres and edges through a RibbonSections reference. The narrowing lambda in UpdateSwoosh calls SetEdges on `point.sections`. The point struct definitions themselves need the fields moved into `sections`. Any other code that reads these fields directly, such as debug drawing or serialisation, still needs a look.

The edge cases are mostly about keeping fields apart. State and fade must not end up inside RibbonSections, because the colour lambda and the fadesNow and fadeDone callbacks read them from the point. Also, the DrawDrift `before` reference must read the previous ring entry's sections, not the whole previous point.

The trail tests should keep pinning behaviour, with field access rewritten through `.sections`. The Width helper becomes a function that takes a RibbonSections and measures the left edge span. The existing expectations should still pass with the same numbers: a new contrail's tail width of 1.6 and head width of 8.0, wing-tip centre offsets under roll, edges drifting toward the lower right while centres stay put, and a swoosh narrowing from 12.0 toward half width as it fades. Those tests prove the move changed no geometry.